The test suites capture log messages in several different, incompatible ways. XML document tests keep separate parallel lists of types/texts and groups. Agent tests use a recorder with parallel Texts and Types arrays. Logger tests hand-roll a lambda. Every test checks group, type and text in a different way, and often with an index check first. I want one way to record log traffic, holding group, type and text together, so that a test can compare the whole sequence of messages in one assertion. That keeps the tests shorter and consistent, and a message with the wrong group cannot slip through unnoticed.

Right now the recording XML document used by the reader tests exposes `Logged`, a vector of `TXmlLogged` pairs holding type and narrow text, plus a separate `Groups` vector. The message test in this file asserts the size first, then compares `Logged[0]` to a `{ltError, "..."}` literal, then checks `Groups[0]` against `lgGeneral`. The equivalence helpers `ExpectSameLoad`, `ExpectSameContent` and `ExpectSameElement` compare `real.Logged` with `reference.Logged`. Those comparisons ignore the groups entirely, so a divergence in group between the real reader and the reference would pass unnoticed.

The root cause is that each test fixture grew its own capture. In the other tests, `TRecordingDocument` has `Messages` with `Group`, `Type` and `Text`. The agent tests use `TRecordedMessages` with parallel `Texts` and `Types`. The logger test writes its own lambda. I am consolidating on one recorder, `TLogRecorder`, which exposes `Messages` as a vector of `TLoggedMessage{Group, Type, Text}` and provides `AddHandler()` for wiring into `OnAddToLog`. Test documents hold one as `Log`. I prefer that to extending `TXmlLogged` with a group field. A single comparable record type means the whole log becomes one `EXPECT_EQ` against a vector literal, and mismatches print as a unit rather than as separate index checks. The text is stored as a wide string, so the expectations become `u"..."` literals.

In this file, the case table's `Message` field changes from `TXmlLogged` to a plain `const char16_t*`. The expected group and type are the same for every case, `lgGeneral` and `ltError`, so they go into the single vector comparison instead of being repeated per row. The equivalence helpers compare `Log.Messages`, which now also covers group. That pins the reference implementation to log under the same groups as the real one. If the reference ever differs there, these tests would start failing, and that is a real difference worth seeing, not noise.

One edge case to watch: comparing the full vector subsumes the old size assertion. An extra or missing message now fails the comparison directly instead of stopping at `ASSERT_EQ`. `TLoggedMessage` needs `operator==` and ideally a printer so gtest output stays readable. The file-based tests need the loading message text built as a wide string from the file name rather than through `WideToAnsi`. That is consistent with the recorder storing formatted wide text. The counting test keeps using `Messages.size()`.

The tests should pin down the exact message sequence per input, including group, type and the Russian text with line numbers such as "Line=1" and "Line=5". They should also keep checking the boolean result of `LoadXml` alongside it, including the cases where outer elements keep reading and the load still returns true despite the error.